The rates-update command keeps its own private helpers for finding the Currency category by name, ignoring letter case, and for asking whether a category holds custom units. The catalogue itself should be able to answer both questions, so other callers can share one definition instead of copying loops.

Today TCategories has HasCustomUnits for the whole catalogue, but TCategory has no such query. So the update-rates command defines a free HasCustomUnits(const TCategory&) and hand-writes a loop in PackageCurrency that calls SameTextIgnoringCase on each category name. The category-level check also repeats the loop inside TCategories::HasCustomUnits. I want TCategory::HasCustomUnits, which is true when any unit has Custom set. I want TCategories::FindCategory(std::string_view), which returns the index of the first category whose name matches ignoring case, or -1. The catalogue-level check can then be built on the per-category one, and the header needs string_view.

I return an index rather than a pointer so that it matches FindPackageCaption, and so a caller can also remove or replace the category. PackageCurrency becomes a thin wrapper, and the Cp1252 include moves to the category source file. Tests should cover these cases. An empty catalogue returns -1. A name that differs only in case finds the category. With duplicate names, the first one wins. A category whose only custom unit was removed reports false.